Calibrating a unit that answers as "RSX7030" but has model byte 1 goes wrong: its measurement frame holds only output counts, yet the run reads input values from bytes 8..13. Such units should be read from their output counts instead. Separately, the PTC calculation accepts readings between 0 and 1. That gives K3 = 0, which the device takes as "not calibrated". Both readings should be refused below 1 count.

Today `CalibrationRun::readDevice` decides whether to read the input directly from `ReadsInputDirectly(TaraModel)`, which looks only at the bench model name. A model byte 1 unit identifies as "RSX7030", so it is treated as direct. Its frame carries only output counts, so the value at bytes 8 + 3c is not a real reading. The frame layout belongs to the firmware, just as `OutputHighFirst` depends on the identity. So I'll declare a predicate next to it that takes the `DeviceIdentity`: device code 12 with model byte 0, 5, 7, 8 or 9. `readDevice` will AND it with the model check, which keeps the fallback through DAC counts.

For `ComputePtc`, the check on x and y is `<= 0`. A reading such as 0.5 passes, yet K3 would come out 0, which the device reads as uncalibrated. I'll require `>= 1` in the header comment and in the code. The message becomes "almeno 1", and `PtcManual`'s overflow messages must match it. A test should pin that 1 is accepted and 0.99 refused, and that a model byte 1 identity reads offset 2 + 3c.